When a gateway finds that another gateway already holds its node, it marks the retained gateway record as contested and leaves at once. The broker can lose that record, because the connection closes before the message is delivered. The other gateway then never learns why this one stepped aside. The gateway should still leave promptly, but only after the broker has confirmed the record, or after a short bounded wait if no confirmation comes.

Today, in `finishSync`, the takeover branch copies the previous `Announced`, sets `contestedBy` to our instance, sends it through `publish` on `topics_.gateway` as retained, and then calls `mosquitto_disconnect` straight away. Publishing only queues the message. Disconnecting in the same breath can throw that queued message away, or stop the broker from acknowledging it. The record that tells the holder who contested it is exactly what gets lost. The goodbye path already tracks its message id (`goodbyeMid_`) through the publish callback, which suggests the same approach here.

I'll call `mosquitto_publish` directly so I get the message id back in a new `leavingMid_`, and record the time in `leavingSince_` instead of disconnecting. The publish callback clears `leavingMid_` to 0 when that id is acknowledged. The periodic check in `connection()` then disconnects once `leavingSince_` is set and either `leavingMid_` is 0 or `kLeaveAfter` (two seconds) has passed, and it resets `leavingSince_` so this happens only once. I'm deliberately not blocking inside `finishSync` to wait for the acknowledgement: the acknowledgement arrives through the client's callback, and `connection()` already polls on its own schedule. The bounded wait also covers a broker that never answers. If the publish fails and leaves the id at 0, the next check simply leaves right away. `syncToken_`, `said_` and `say(State::takenOver)` go on as before.

Both new members belong in the header, with `leavingMid_` starting at 0 and `leavingSince_` starting at the default time point, which the check reads as "not leaving". A test should start a second gateway on a node that is already held. It should then assert that the retained gateway record names the newcomer in `contestedBy` after the newcomer has disconnected.